The Options dialog takes page sides larger than a diagram's largest page. A number too big for an int also gets through, wrapped or cut to a value nobody typed. Such entries should be refused, with a Messages pane line that states the allowed range, and the old value kept.

Today Read fills each value with GetValueInt. A number too large for an int comes back as some wrapped or clipped value, so a typed 4294967297 can pass the help-size check as a positive size. RefuseBadValues checks only a lower bound per field through IsValidPageSide and IsValidHelpSize. A page side has no upper limit, and the refusal line cannot name an upper end of a range. I want each number row read as its typed text with strtoll into a long long. That wide value is kept alongside the config, in a map keyed by the int it belongs to, and lives only from reading until RefuseBadValues. The int itself gets the value clamped to INT_MIN..INT_MAX. Keying by the value's address lets the bounds table find what was typed without adding fields to CSysConfig. Non-number rows keep GetValueInt.

The bounds become least and most. Page sides run from 2*PageEdge+1 up to kMaxPageWidth or kMaxPageHeight. Help sizes run from 1 to INT_MAX, and left and top take the full int range, so overflow there is refused too. The header comment on OnOK needs updating to match. LoadFrom should probably apply the same page maximums. Tests should type text, for example "42001", "99999999999" and "4294967297". They should check the exact range wording and that the old value stays.